The duplicate-check queries for site URLs and keywords splice the user's text straight into the SQL string, so quoting problems can break or alter the lookup. They should send the URL, keyword and site id as bound parameters, matching how the other statements are moving.

Right now urlDuplicateSql and keyWordDuplicateSql build a finished QString. They quote the URL or keyword with quotedStr and append the web id with QString::number. That is why this file pulls in store/SqlText.h. Callers such as SiteCommand::keywordStored pass that string to readRows. The rest of the store code is being switched to placeholders with a separate value list: the delete statements in SiteCommand, siteStoredAs, and historyStatement. These two helpers are the odd ones out. I'll have them return a BoundSql carrying the SQL text with ? placeholders plus the values, in the same order as the placeholders. That lets me drop the SqlText include here.

The odd "+WebID" in the keyword query is kept exactly as it is. I'm only changing how values get in, not the query itself. Every caller has to change. keywordStored now unpacks .sql and .values for readRows, and any other users of urlDuplicateSql still need a look. A test should check the placeholder text, the order of the bound values, and that a keyword containing a quote is looked up correctly.